A file replaced by moving another file into its place can go unnoticed. This happens when the new file has the same size and was written within the same clock tick as the old one. Callers that rely on the file's stamp to detect a new version then keep using stale contents. Replacements like this should always register as a change.

Today FileStamp holds the size, the modification time and a second time that replacement changes: the status change time on POSIX, the creation time on Windows. operator== compares only those three fields. A file swapped in by rename can match on all of them. That happens when it has the old size and both timestamps fall within the file system clock's last tick. The two stamps then compare equal and the replacement is missed. What the moved-in file does carry is its own identity on the volume, which is the inode on POSIX and the file index on Windows.

So I'm adding an unsigned 64-bit identity field, defaulting to 0, and including it in operator==. I'm also extending the comment to explain why it's there. Tightening the time resolution wouldn't help, because the tick itself is the limit. readFileStamp in each system's implementation has to fill the field. A test should rename a same-size file written in the same tick into place and expect the stamps to differ.